The main window class has grown into a catch-all. Besides creating the board, menus and opening screen, it also owns the window's geometry handling: reading and writing the stored bounds and window state, keeping a window reachable on screen, and docking the toolbar and tray bar on any side of the board. That code is hard to find, hard to test on its own, and makes the form harder to read. I want the window's bounds and bar docking to live in their own unit. The form should use that unit, and the existing behaviour and configuration format must stay exactly as they are.

Today TMainForm does all of this itself. In the anonymous namespace it keeps DesignedSize, MinimumSize, FarAway, SpeedBarThickness, the TStoredState enum, and the helpers ScreenRects and PrimaryRect. As members it has a QGridLayout barGrid_ holding PaintBox1 at cell (2,2), plus toolBarSide_ and boxBarSide_. It also has DockBar, BarSide, ReadWindowConfig, WriteWindowConfig and a static KeepOnScreen, and the TBarSide enum is public in the header. None of this needs the rest of the form's state except the centred_ flag. It needs only the window, the paint box, the two bars, the config file and the centred_ flag. That makes it a natural seam.

I plan to move all of it into a TWindowLayout class in game/shell/ui/WindowLayout.h. It is built from the form, PaintBox1, SpeedBar and BoxBar, and the form owns it through a unique_ptr layout_. It exposes Grid() so CreateComponents can still put the grid in the vertical client layout with stretch 1, above the status line. The constants the form still needs at creation become TWindowLayout::DesignedSize, TWindowLayout::MinimumSize and TWindowLayout::ToolBarThickness. ReadWindowConfig takes the config and the centred_ flag as arguments rather than reaching into the form. WriteWindowConfig takes the config. DockBar and BarSide keep their signatures, so ReadConfig and WriteConfig change only in whom they call.

I considered an alternative: keep the docking in the form and move only the geometry persistence. But the bars' thickness and the grid layout tie the two together. Splitting them would leave the constants duplicated or shared awkwardly, so one unit is cleaner. A free-function module would also fit the persistence part. Docking, though, needs state (the grid and the two sides), so a class it is.

The details must survive the move exactly. The grid keeps the toolbar in rows or columns 0 and 4 and the tray bar in 1 and 3, so the tray bar sits nearer the board when both bars share a side. The vertical toolbar swaps its box layout direction and fixes its width. The defaults stay top for the toolbar and bottom for the tray bar, docked once at construction. ReadWindowConfig still clamps width and height between the minimum and the desktop union, and clamps positions to ±FarAway before building the rect. It centres on the primary screen when centred_ is set, calls KeepOnScreen on the frame, and brings a stored minimised state back as normal. WriteWindowConfig still prefers normalGeometry when the window isn't normal, falls back to geometry if that is invalid, writes StateMinimised/StateMaximised/StateNormal, and then calls UpdateFile. Order in FormShow matters. ReadConfig docks the bars before the window config is read, and layout_ must exist before FormShow. It does, because CreateComponents builds it.

Other callers need a look. Anything that used TMainForm::KeepOnScreen, probably floating windows like the lens or panels, must switch to the new home. So must anything that named TMainForm::SideTop and the other side values, such as a settings dialog choosing bar alignment. The header drops the QGridLayout forward declaration and adds TWindowLayout's, along with a Layout() accessor. The Reachable.h, QGridLayout and QScreen includes leave the form and go to the new source file. The build files need the new source added.

For tests, the existing bar-docking test should call form->Layout().BarSide(bar) and keep checking that each configured side produces the right geometry and thickness (41 for the toolbar, TTrayBar::Height for the tray) and is written back. It would also be worth pinning down the window-config round trip in the new unit: clamped oversized sizes, far-off positions brought back on screen, minimised stored as minimised but restored normal, and maximised restoring maximised.